Loading a text file from a stream always sets aside a 4 MiB working buffer before reading anything, even when the file is only a few bytes long. Opening many small files this way wastes memory and time on every load. The buffer should match the file: a small file should need only a small buffer, filled in one read, while large files and very long lines still load correctly. The text that comes out must be exactly the same as it is today.

Right now `LoadFromStream` creates a `std::vector<char>` of `kPiece` (4 MiB) for every load. That means zero-filling 4 MiB up front, whatever the stream size. When a partial line takes up too much of the buffer, it grows by `resize` to double, which again zero-fills the new half and copies the whole vector. The bytes of an unfinished line (`held`) sit at the front, and the rest is filled by `stream.read`.

My plan is to size the buffer from `size`, clamped between 4096 and `kPiece`. The extra byte in `size + 1` lets the first read take the whole file with room left over, so the next read returns 0 and sets `atEnd` without any growth. The lower bound also covers a size of zero or an unknown one. I want `TLargeBuffer` rather than a vector, since it probably skips the zero-fill. It needs `Data`, `Size` and `Swap`, and I still need to confirm that. The growth test has to change as well. The old rule, "grow when free space falls below `kPiece / 2`", would double a small buffer on every pass until it reached `kPiece`. So I grow only when `held` fills the buffer completely, and then I copy just the `held` bytes into a buffer twice the size. The memmove that pulls the leftover to the front stays as it is.

Tests should cover an empty file, a file much smaller than 4096 bytes, a file whose size falls exactly on the clamp bounds, and a line longer than the starting buffer, which forces one or more doublings. They should also cover UTF-8 with and without a BOM, and a stream that turns out longer than `size` said. Every case must produce the same strings as before.